The UI tests of the Wine build leak processes between tests. The sweeper that runs at the end of a test ends only processes that already show one of the child windows. A bemo.exe that a tray started just before it ended, and that has no window yet, survives. It can then hold a guard, the result slot or the tray icon for the next test. Every test should start and finish with no bemo.exe running in the session. Tray-icon tests also need one shared rectangle around the first notification-area icon.

Today the sweeper is a destructor only. It walks the top windows of Tfm_rest, Tfm_remind, TPasswordDlg and Tfm_alset and kills each owner pid. Anything not yet at its window is missed, and so is a process left over from an earlier test that crashed before its sweeper ran. So I give the struct a constructor and a destructor that both call one static Sweep(), which any caller can also use on its own. Sweep keeps the window pass. It then snapshots processes with Toolhelp and kills every bemo.exe that is not the current process. It repeats this up to five rounds, because a dying tray may still be spawning a child. I match by executable name rather than by sandbox folder because the sweeper has no folder. The Sandbox destructor separately ends the processes under its own directory before it removes the tree.

For the tray tests I add kTrayIconArea, a RECT built from kTrayIconPoint, so the pixel checks share one box instead of each picking offsets. A test should show that a bemo.exe started without a window is gone once the sweeper leaves scope, and that a fresh sweeper clears a leftover.